When reports are exported as one file per worker, workers whose names lead to the same file name (the same name twice, names differing only in blanks, or only in letter case) overwrite each other's file. Every worker's report should end up in a file of its own.

Probably separate_report_targets builds each path from the chosen file's folder and extension plus the worker's name with blanks taken out and the date range, as in "JanNowak_250301_250331.csv". Two entries "Jan Nowak", or "Jan Nowak" beside "JanNowak", then yield the same path. On a case-insensitive file system "jannowak_…" is also the same file as "JanNowak_…". So the last report written wins and the earlier ones are lost without any warning. I want the names that clash to stay readable. The first one keeps the plain name. Each later one gets a running number after the date part, "_2", "_3", "_4". I compare names without regard to case, so "jan nowak" counts as the fourth clash and becomes "jannowak_…_4.csv", keeping its own case. I do not put the worker id into every file name, because that would change the names of files that never clash.

The test pins down a realistic mix: exact duplicates, a blank-less variant, a lower-case variant and an unrelated "Ewa Lis". That name keeps its plain name. The order of the paths must still follow the order of the workers. The folder and extension still come from the chosen path.